When a waiter on the control channel times out, the reply is built by taking everything after the first three characters of its answer. If that answer is three characters or shorter, this slicing goes wrong. A timed-out wait should always reply with a well-formed "ERR timeout" line, with any detail from the answer appended after it.

In Exchange::Run, each waiter in waiters_ that is done or past its deadline gets a line appended to its control's out buffer if the fd is still open. On done it sends answer() unchanged. On timeout it sends "ERR timeout " followed by answer().substr(3), on the assumption that the answer starts with "OK " and that the tail is the useful detail. Nothing guarantees answer() is that long. An answer of exactly three characters yields "ERR timeout " with a trailing space. Anything shorter makes substr throw std::out_of_range inside the main loop.

I keep the existing format and guard on size. If the answer is longer than three characters, the reply stays "ERR timeout " plus the tail. Otherwise it is a bare "ERR timeout". I call answer() once and store the result, so it isn't evaluated twice. The done path is unchanged. Tests should cover a timed-out waiter with an empty answer, with a three-character one such as "OK ", and with a normal "OK detail".